Saving in the programming editor is moving onto the shared programming store's slice replacement instead of its own hand-written update, insert and delete statements. The produced quantity and approved value on each item come from the follow-up import, not from the editor's grids. A save must rewrite only what the grids hold. It must leave those two follow-up columns on every item it keeps, whether or not the user changed that item.

Today `Grava` marks every S_IPU row of the establishment and competence with IPU_AUX '*'. For each marked grid row it then updates by UID, CMP, PA and TPFIN, or inserts if no row matches, and clears the mark on the rows it keeps. The update sets only the O columns, status, increment, NAPU, TT, TPFIN and the mark. It never names IPU_QT_P or IPU_VL_A, so those columns probably survive today almost by accident. I am replacing all of this with a single slice replacement through `ArmazemProgramacao`. It receives the marked rows as the establishment's items and deletes any stored item no row brings. A replacement like that could rewrite each kept row in full and blank the follow-up columns. So I set `mantemAcompanhamento` in `OpcoesSubstituicao` rather than copying those values into every item myself.

The test has to pin this down on both kinds of kept item. I set IPU_QT_P to 3 and IPU_VL_A to 6 on every row of UID 1234567 and commit. Then I load, change the PAB item in row 1 to quantity 20, confirm the dialog and save. I check that the stored items include the new quantity. I also check that no row of that establishment now has different follow-up values, using `is distinct from` so that nulls count as a change.